UpdateAxleData runs for every joint step during simulation. Each time it converts the sine and cosine tables to double, multiplies and truncates, and it mixes drawing into the geometry work, so the function is slow and hard to follow. It should be faster and easier to read, with the same arm, claw and ball positions as now.

Today PlaceJoint, CarryBall and the claw code in UpdateAxleData each compute Trunc(double(CosRad[k]) * r) and the matching sine term on every call. There are only three radii: LinkLength (the new comment gives 181), 40 for the claw and 67 for the held ball. So I can compute these offsets once in FillTables, using the same Trunc expression, and keep them as small int16_t pairs per table index. The hot path then only does a lookup and an add, and the values stay bit-for-bit the same. I will also split UpdateAxleData into TurnJoints, PlaceClaw and TakeOrPlaceBall. The early return in the carry branch becomes an else-if, so UpdateSimulator is called in one place.

One detail to check: the status-bar text is now written after all joints have turned, not inside the loop. It still shows each joint's final angle, and geometry still does not depend on the draw flag. A test should check that joint, claw and ball coordinates match the old formula for every table index, with draw both on and off. It should also cover ball pickup and drop.